When a capture falls back to a plain download and the page starts with a UTF-8 byte-order mark, the mark should not count as part of the page. The title and saved text should come out as if the mark were absent. Control characters in the body, such as U+0001 and U+0085, must be kept as they are and not stripped or changed.

The capture fallback runs when the configured browser cannot run (here browser_path is /bin/false). It saves the raw HTML and reads it with the same HTML reading the other tests exercise. A leading EF BB BF probably reaches the parser as a character in front of the doctype. That likely drops the parser into quirks mode and can pull the title out of the head, so the title and the content.txt text come out wrong. Control characters are a separate worry: any cleanup that treats C0 or C1 codes as junk would silently change the saved text.

I want exactly one leading mark removed when the bytes are read or decoded, not a global filter. A second mark is a real character. C0 apart from the vertical tab (which becomes a space), DEL, C1 and noncharacters stay, and only NUL is dropped. The test I'm adding drives the fallback end to end with a marked page holding \x01 and U+0085. It checks that the title is "Marked" and that content.txt is exactly the body sentence with those characters intact. Upload and extraction need the same behaviour, and their tests cover that.